Persistent drawing on a window or picture box only ever grows. If the window is resized far past any screen and then made small again, that huge image stays in memory for good. The memory should be given back once the window shrinks, while whatever was drawn within the largest screen's size is kept.

Right now resizeEvent only calls ensureBacking and then QWidget::resizeEvent. As far as I can tell, that grows `backing` to cover the widget and copies the old image into it, and it never makes it smaller. The header comment describes the same rule: grown with the widget, never shrunk. So one accidental resize to something like 3000×2500 keeps that whole allocation alive after the window is back to normal size.

Shrinking straight to the widget's size would throw away drawing that users expect to come back when they enlarge the window again. Instead I'll bound the backing to the widget size expanded to the largest screen geometry. Below that, nothing is ever lost. Above it, drawing is kept only while the widget is that big. A copy of the top-left rect does the trim, and then ensureBacking runs as before.

The check is skipped when there is no backing or the image is null. I also need to update the header comment. A test should show three things. First, the backing drops to the screen size after the shrink. Second, a pixel drawn inside the screen area survives the shrink. Third, growing again within the screen keeps both the size and the pixel.